When the program runs with no one at the screen, for example as a batch job or under automated tests, any message box, input box or common dialog blocks forever waiting for a click. Headless runs need these dialogs to answer themselves. Message text should still reach a log the caller supplies.

Today RunBox always builds a QMessageBox, InputQuery always runs a QInputDialog, and TCommonDialog::RunModal always calls exec, so nothing can proceed without a user. I will keep one process-wide print callback in a function-local static, so there is no static initialisation order problem. A non-empty callback means unattended mode, and an empty one restores real dialogs. In that mode a message box prints a bracketed caption line when there is a caption, then its text. It returns the result of the button at defaultIndex, counting only the buttons that are set from mbYes up to, but not including, mbHelp. With no buttons it returns mrOk, which matches the real path's OK-only default. If the index matches nothing, it returns mrCancel.

InputQuery prints its caption and prompt and returns false, leaving value alone. Common dialogs return false before OnShow fires. VlMessageBox and InputBox probably need the same treatment, and that still needs a check. A test should install a collecting callback and pin down several things: a Yes/No box with default index 1 yields mrNo; the caption and text are captured in order; InputQuery returns false; clearing the callback brings the real dialogs back.